When a thread of the printer protocol fails (for example, it runs out of memory) and reports that to the user, the print engine then refuses the page because its output is being refused. Today that refusal is reported as a second ERROR: line, and it buries the real cause. The engine refusal that follows should be reported only as a DEBUG: line, so that the user's last ERROR: line still names the actual failure.

At present DOZDestination::check reports any refused status the same way. If EngineRefusalText has plain words for it, those words become an ERROR: line and the call and its status go to a DEBUG: line. The destination has no way to know that another part of the filter, such as a protocol thread or the transport, has already failed and told the user. So a consequence gets reported as if it were a cause. I'd rather not make the destination depend on the comm layer directly. Instead I'll let the module register a query through a function pointer, which may be null to mean "never". PrinterModule::initJob can then pass ThreadFailed before initialize runs. When the query returns true, only the DEBUG: line is printed. The other destination files, and whatever ThreadFailed wraps, still need a look.

The test covers a failed protocol thread in the stub, set through VEXA_STUB_THREAD_FAILED_AT=2 (the comment says this is after pre-print), together with DOZStartPage refusing with status 1. The test checks that the job exits with status 1, that no ERROR: line appears at all, and that exactly one "DEBUG: Print engine refused DOZStartPage (status = 1)" line appears. The stub's query counts how many times it is asked, so the question's position matters.